With a bell rung, a ghost's push currently picks a random spot only between the bell and the hero. Rung bells should not make pushes gentler. A push should reach back toward the start as it does with no bell lit. Any push that would land behind the bell should stop at the bell.

In Bluejay::Meet_Ghost, the push currently picks a base point. That base is level.restart_x when checkpoint_lit is set, or start_x otherwise. The hero then lands a random whole number of cells between that base and x. A hero at or behind the bell is left alone. So lighting a bell changes where the random range starts, which shrinks the push. What is wanted is different: the bell should only act as a stop. I will always draw the random cell back from start_x. Then, when a bell is lit, I clamp the result up to a floor of std::min(before, restart_x), where before is x from before the push. That min keeps a hero who was between the start and the bell from being dragged forward to it. With no bell, the floor is just the new x, so nothing changes. std::min needs <algorithm>.

The test has to put start_x well behind the bell. Otherwise the new range and the old one look the same. So I set hero->start_x to 100, with restart_x at 400 and the ghost at 600. Most pushes now land behind the bell and get clamped. The furthest point back should therefore be exactly 400, not just somewhere from 400 up to 600. The no-push assist case should still stay at 600.